When the till dies, or a start is killed half-way, the next start takes over correctly, but a further start afterwards may fail to bring that running till forward. It probably talks to a leftover socket from the dead process. After any such recovery, a second start should always raise the running till.

Today the recovery test walks through three cases: a killed holder, an empty leftover lock file, and a claim whose owner went away. For each case it only checks that a new QtSingleInstance can Claim the folder. Nothing checks that the new owner can be reached. A process that dies probably leaves its server's socket behind. The new owner's listen on the same name then likely fails without any sign, and ActivateOther from a later start never reaches onActivateRequest. I still need to confirm how Claim sets up the server. The likely fix is to clear any leftover server name once the lock is held, and only then listen. Holding the lock means no live owner is using that name, so clearing it at that point cannot take the socket away from a running till.

The test should pin this down for every folder case. In each case, Claim must succeed, so I make it an ASSERT, because activation means nothing without it. Then a fresh instance calls ActivateOther, and WaitUntil must see the callback fire, with the folder in the failure message. I also update the test's comment to say that the dead process's socket is left behind.